The namespace-based network tests skip themselves whenever anything goes wrong. That covers a machine that cannot make namespaces (no root, no iproute2), and it also covers a set-up step that breaks partway through, such as a failed mount or mkdtemp. When a real set-up failure is reported as a skip, a broken environment or a regression looks like a harmless skip. On CI runners that are supposed to run these tests, even a genuine "unavailable" skip should be turned into a failure, through ORBITRACE_REQUIRE_NETNS_TESTS=1. Set-up failures should always fail.

In the resolver test file today, EnterPrivateResolver returns a single string and SetUpTestSuite stores it in SkipReason(). SetUp then calls GTEST_SKIP whenever that string is non-empty. So "not root" and "mounting over /etc/hosts failed" end up in the same place. The neighbour-link fixture has the same single Reason string. The testbed tests skip with GTEST_SKIP on their own. Nothing tells "this machine can't do it" apart from "we tried and it broke".

I want to keep two pieces of state: why the tests are unavailable, and which step failed. In the resolver file I'll replace the string with a small TPreparation struct that holds Unavailable and Failure. Unavailable starts as "namespace not prepared" so the suite still skips if SetUpTestSuite never ran. EnterPrivateResolver returns the struct. Not being root is Unavailable. Everything after unshare is a Failure: making / private, mkdtemp, the bind mounts, hiding /var/run/nscd. A Failure carries an empty Unavailable, and once preparation succeeds both fields are empty. Two strings are simpler here than an enum plus a message. Having a separate field also lets SetUp check Failure first and call FAIL with a "preparing the resolver's namespace:" prefix.

The tricky part is unshare itself. An EPERM there probably means a container or a sysctl forbids namespaces, which is a property of the machine, so I treat it as Unavailable. Any other errno is a Failure. I have to capture errno before calling Failed, because building the message happens afterwards and errno must not shift before the EPERM test.

For the unavailable case I want one shared macro, ORBITRACE_NETNS_SKIP from common/NetnsSkip.h, rather than a bare GTEST_SKIP. It skips normally, but fails instead when ORBITRACE_REQUIRE_NETNS_TESTS=1, so CI can insist the tests really ran. That header still has to be written. It also makes sense to use the macro in the other namespace-dependent places. In the neighbour-link fixture, Unavailable covers no root and a failing `ip netns list`, and Failure covers failed link steps and unreadable peer addresses. The Testbed SetUp and the DownRemovesNamespacesAndResponder test use it too, as do the CAP_NET_RAW permission test and the Xvfb/xdotool check. The TestbedTest comment should mention the environment variable.

For testing, on a non-root machine the resolver tests should still skip, and they should fail when the variable is set. If I force a mount step to fail as root, the tests should fail with the step named even without the variable. A normal root run should pass exactly as before.